The rule for trimming blanks now lives in two places. The number-parsing code has its own private helper that drops leading and trailing bytes up to ' '. The string utilities' Trim repeats the same loop by hand. If either copy changes, numbers and plain text will stop agreeing on what counts as whitespace. I want one shared definition that both places use, with no change to how numbers or trimmed strings behave today.

Right now the number module has an anonymous-namespace Stripped. It takes a string_view and removes bytes with an unsigned value up to ' ' from both ends. Convert uses it before swapping the decimal mark. Separately, Trim in the string utilities walks indices b and e with the same unsigned test and returns a std::string. The two agree today, but only by copy. I'll take the number module's version, move it out of the anonymous namespace, rename it StripBlanks, and declare it in Numbers.h with the same comment about blanks and control characters. Convert then calls StripBlanks. Trim becomes a one-liner that wraps StripBlanks in std::string, and that file now has to include Numbers.h.

Putting it in Numbers.h rather than the string utilities header is a little odd. But Numbers already owns the function, and the string utilities file already depends on Platform. Having it include Numbers.h is probably less churn than having the numeric code pull in the string utilities, though I should check that this doesn't create an include cycle. The cast to unsigned char matters: without it, bytes with the high bit set would count as negative and get stripped. A test should check that Trim and StripBlanks both keep high bytes such as 0xA0, strip tabs, newlines and other control bytes, return an empty result for input that is all blanks, and leave inner spaces alone.